The location tree and the result view pass a result's kind around as a bare int. The view carries magic numbers such as 19 for "nothing", 13 for a sample, 3 for a value and 7–9 for place kinds. KindOfFunction signals an unknown function by returning -1, which callers have to remember to check. This makes it easy to mix kinds up with image indices, row numbers or other integers, and easy to forget the unknown-function case. Kinds should be a proper type throughout the tree and view, and an unknown function should be impossible to treat as a valid kind.

Right now the tree code keeps a kind in TreeItemData::m_nKind as an int. It compares that int against constants taken from ResultKind, for example ResultKind::Group and ResultKind::Location in FindInsertPosition and ResultKind::Group in PruneEmptyParents. The constants look like a namespace of plain integers, so every signature that accepts a kind, such as FindChildByKind, FindInsertPosition and GetKindFolder, takes an int. Nothing stops a caller from passing a TreeImage value or a literal. The view goes further and hardcodes the raw numbers: IsPlaceKind tests for 7, 8 and 9, and ShowResult writes 19 and 13 directly. AddResult stores whatever KindOfFunction returns and then tests for a negative value, which mixes "no kind" with the kind itself.

I want ResultKind to be a real scoped enum, with the unknown case carried separately. KindOfFunction then returns std::optional<ResultKind>. In AddResult I keep the result in a local optional, return early when it is empty, and only then assign *kind to d.m_nKind. That way the item data never holds a sentinel. The alternative the code hints at is adding an Unknown or -1 enumerator. I reject it because FunctionOfKind, the index hashes and every switch would then have to handle a value that is never meant to sit in the tree. The enum already has Nothing as the "show nothing" state for the view, and I don't want a second sentinel next to it.

Within this file the work is mostly mechanical. The parameter types of FindChildByKind, FindInsertPosition and GetKindFolder change to ResultKind. The local k in the passes and stops lambdas becomes ResultKind, as does nKind in PruneEmptyParents. The comparisons stay unchanged because they already name enumerators. The include moves to the header that now seems to carry the enum alongside TreeImage, so I need to check that TreeImages.h really declares ResultKind and that nothing else still relies on the old header. The header's m_byKind index becomes QHash<ResultKind, …>. That needs a qHash overload for the enum, or Qt's handling of enums in qHash, which I should confirm compiles. ShowResultArgs defaults to ResultKind::Nothing instead of 19.

In the view, ShowResult and LoadResult take ResultKind. The literals become Sample, Value and Nothing, and IsPlaceKind goes away in favour of something shared, probably in ResultLookup, rather than a private list of numbers. Anything that serialises kinds or feeds them into an image table still needs a conversion. I expect explicit ToInt and ResultKindFromInt helpers, with the latter returning optional so that bad stored numbers are caught.

There are edge cases to watch. A lowercase function name has to stay unrecognised, so KindOfFunction must return empty and not a default kind. Insert-position ordering must not change: groups go before locations, which go before the unassigned node. Comparisons on an enum class keep the same semantics as long as I only use ==, and I must not rely on the underlying ordering.

The tests should pin the round trip between functions and kinds. KindOfFunction(function) should equal the expected kind wrapped in an optional. Its lowercase form should give nothing. FunctionOfKind should map back to the function. The tests can keep their rows as integers and convert them through a small helper that calls value() on ResultKindFromInt, so a bad row fails loudly. The reference insert-position function should compare against named enumerators. showResultArgs should check the enum kind, and placeNumbers should build the expected record from the converted kind.